After an automatic cover search over many songs, the run cannot be undone. If a run saves bad covers into the files, the old tags and images are lost for good. Users want a way to take back the last run, so that every file the run touched gets its previous tags and pictures back.

Right now the Coversuche class takes a found picture and writes it straight to the page file with Textdatei_schreiben. It then logs "Bild wurde übernommen" and marks the result as Gespeichert. Nothing records what the file held before, so a later undo has nothing to restore from. The main window is gaining a button for undoing the last run, and the journal starts in Einstellungen_anwenden. So the search has to feed that journal. The one write in this class goes through Datei_mit_journal_schreiben instead, which probably saves the old state before writing. I also report the search source with Lauf_quelle(ctx.Einst.Quelle) when the search starts, so the run entry knows where its covers came from.

I keep the journal write at the single point where a file gets written. I don't add undo logic to Coversuche itself, so skipped, aborted or missed songs leave no entries. An abort before the write still returns early. I still need to check how the journal helper behaves when a file is written twice in one run. A test should run a batch, undo it, and check that each file's tags and picture match what they were before. It should also check that untouched files stay unchanged and that the undo button only becomes active once a run exists.